The encoding-detection case in the escape/unescape unit test wraps `CMarkup::GetDeclaredEncoding` in a three-line lambda that restates a parameter type already fixed by the `Service` typedef. I want the adapter shortened to one line so the case table setup reads cleanly, with every case behaving as before.

Today the test declares `Service` as a pointer to a function taking `CMarkup::MCD_CSTR` and an `int`. `EscapeText` and `UnescapeText` fit that directly, but `GetDeclaredEncoding` takes only the text, so a captureless lambda drops the `int` and converts to `Service`. The lambda spells out `CMarkup::MCD_CSTR` again and spreads over three lines, which adds nothing because the target pointer type already fixes it.

I'll make it a generic lambda taking `auto text`. A captureless generic lambda still converts to a function pointer, and the template parameter is deduced from `Service`'s first parameter, so `text` is still `MCD_CSTR` and the call resolves as before. That needs generic lambdas, so I should check the test build's language level. A named static helper would also work, but it would pull the adapter away from the table that uses it. The existing `enc` rows in the table are the check: they must still yield the same encodings, and the unused `int` must stay ignored.